The door always does the telnet work on a socket line named by fd:N. A BBS that already handles telnet itself and passes the raw bytes through gets them mangled. The sysop needs a way to turn that handling off, by setting QORKENO_TELNET=off in the environment, in any letter case. Telnet stays on by default.

Today the settings header offers Setting, which returns a variable's raw value or "", and SetSetting. The one setting read as a word, QORKENO_CHARSET, lowers A-Z in place inside LineCharsetSetting before comparing it with "utf8" or "utf-8". A new QORKENO_TELNET setting needs the same case-blind reading so that "Off" and "OFF" also count. Rather than copy that loop a second time, I'm adding SettingWord to the settings header. It returns the value with A-Z lowered, and "" when the setting is unset. Both LineCharsetSetting and the new TelnetSetting will call it. Only ASCII capitals are lowered, with no locale involved. An unset or unrecognised value leaves telnet on.

The header's opening comment needs QORKENO_TELNET in its list of settings. The line module's comment must say the socket passes bytes as they are when the setting is off. The --help text needs a QORKENO_TELNET=off entry, and a test should check that the help contains it. A socket-call test should run the door with QORKENO_TELNET=off and confirm that no telnet negotiation happens and that 255 is not doubled. It probably should also try a mixed-case value.